The same little-endian 32-bit read, and its matching write, is hand-written separately in the SDO frame header, the DCF walker and the LSS code. That duplication risks the copies drifting apart and makes byte-order handling harder to audit. The stack should have one shared implementation that all these units use.

In this SDO frame header, sdoReadU32 assembles four bytes with shifts and ORs, least significant byte first. The DCF code has its own identical file-local le32, and the LSS code has another le32 plus a putLe32 that stores a value byte by byte. The three readers do the same thing in different places. I want a single byte-order header providing readLe32 and writeLe32, and every unit should call it. I could have let the DCF and LSS code call sdoReadU32, but that header is internal to the SDO unit. Pulling SDO helpers into unrelated units would leak that boundary, so a neutral header fits better.

I'm keeping sdoReadU32 as a thin wrapper so that SDO callers stay untouched. The new helper has to match the old one exactly: unsigned widening before each shift, so bytes[3] << 24 can't misbehave through int promotion. A test should check readLe32 on a pattern like 0x78,0x56,0x34,0x12 and on 0xFF bytes, and confirm that writeLe32 followed by readLe32 returns the original value.